The deals module should warn before switching to another deal whenever the open editor has unsaved changes, such as files just attached or removed. Today that warning, and the editor's help context, are skipped when the deals window is not on screen, even though the edit area is open.

Both tableScroll() and helpContext() decide whether the edit area is open by calling editFrame->isVisible(). That call also returns false when any ancestor is hidden. So if the deals module is off screen, for example behind another tab, and the current deal changes, tableScroll() skips the "Открытие новой сделки…" question even when the editor's "Применить" button is enabled, and the pending edits are lost. This matters more now because the editor can add and remove files through a FileWidget whose dataChanged signal enables "Применить". helpContext() has the same flaw. I use !isHidden() instead, because it checks only whether editFrame itself was hidden, which is the state the module controls.

One edge to confirm is whether editFrame is ever left neither shown nor hidden on purpose before the module first appears. A test should enable apply by changing files, hide the module's window, move the deal selection, and expect the question. It should also check that helpContext() returns the "#dealsEditor" context in that state.